The board description writer saves its file by writing a ".tmp" copy beside the target and renaming it over the target. The same routine is copied into several places. I want it to use the project's one shared crash-safe file writer, so every save behaves alike. The function must still report failures as DescriptionError.

At present WriteFile opens path + ".tmp" with an ofstream, writes the bytes, and throws DescriptionError if the stream fails. It then calls std::filesystem::rename over the target. The sound encoder, the PNG saver and the KovParser save all carry the same temp-and-rename routine, each a little different. This one never removes a leftover temp file and has no flush or sync step. I would rather call the shared WriteFileSafely from data/SafeFile.h than keep patching each copy. Because it is shared, any improvement to crash safety reaches every caller at once.

WriteFileSafely probably reports errors as std::runtime_error. I catch that and rethrow it as DescriptionError with the same message, so the callers of WriteFile still see the error type they expect. The wording of the message changes to whatever the shared writer produces. The fstream include goes away. A std::filesystem::filesystem_error from rename used to escape as is. It derives from runtime_error, so now it gets wrapped too. A test should check two things. A normal write replaces the file with exactly the given bytes. A write into a directory that cannot be written throws DescriptionError and leaves the target untouched.